Entering a slab outline or opening point by point slows down as the outline grows. Every preview of the jig walks all the loops from the start to find what changed since the last preview, to find the vertex before the rubber band, and to lift vertices onto the gutter plane. At the ten-thousandth vertex each point costs far more than at the tenth. During interactive slab entry, a new point, an undo, a closed loop or a picked opening should cost about the same at any outline length. The drawn result and the loops must stay exactly as they are today.

Today drawChanges starts at the first loop and compares every vertex against m_drawn until the first difference. It skips only the edges that are still the same. Finding the vertex before current, and gutter mode's lifting of vertices through ApplyGutterSlope, also walk the lists whole. Each preview is therefore linear in the vertex count. The vertex lists are singly linked, so nothing in the jig can find its way back to "just before the user" cheaply.

I can exploit one fact: while the slab entry road runs, it alone edits the loops, and only near the end. So I bracket that road with BeginEntry and EndEntry, held by a scope guard so that every exit path ends entry. The road reports each move of current through NoteCurrent, giving the vertex before current and its index, and it reports a picked polygon replacing the last loop through NoteLastLoopReplaced. After each preview I record a settled point: the last loop and the vertex before current, which is as drawn. The next drawChanges resumes its comparison there, but only if the recorded indices still fall inside m_drawn. A replacement or an undo must lower that point, never raise it, which is what Lower is for. The gutter plane counts as already applied only when the drag just finished applied it. Otherwise I forget it, so a stale plane never gets skipped. Outside entry I keep the full walk, because other callers may change loops anywhere and I cannot know where.

The entry road's BeginLoop, AddVertex, UndoVertex and TakeOpening need the notifications. UndoVertex has to compute the vertex before the new current anyway. A test should drive two jigs through the same random edits, one inside entry and one outside, and require bit-identical loops (coordinates, edge flags, data1) after every step. A second test should check that a point added to a long outline still redraws only its two edges.